When a price-list filter set is saved under a new name and the database refuses the write, the dialog has already closed and the typed name is lost. The window also already shows the new name, although nothing was stored. The failure should be reported, and the name dialog should come back with the typed name so the user can press OK again. Until a save succeeds, the window should keep showing the set it showed before.

Today EditSavedSettingsName in ask-name mode only returns the typed name. The caller, UlozitNovyClick, then sets the label, clears presetId_ and calls SavePriceListFilter(0) after the dialog is gone. If that write throws, nothing puts the dialog back, and the label and id already describe a set that was never stored. The rename path already handles this: it loops on SaveKeepingCardOpen so a refused UPDATE reopens the dialog with the text as typed. I want ask-name mode to use the same loop. I'll add an optional store callback to EditSavedSettingsName, run inside SaveKeepingCardOpen, and make the loop condition no longer depend on rename. The default empty callback keeps other callers as they are. In the caller, the callback sets the label and id before saving, and a scope guard puts the old label and id back if the save throws.

UlozitSoucasnyClick should also wrap its save in SaveKeepingCardOpen, so a refused overwrite is reported and the options stay as chosen. The test should install a trigger that rejects inserts and check several things. The error must be shown, and the dialog must reappear with the typed name. While it is open, the window must still show the old name, id and an enabled "save current" item, and only the old row may be stored. After the trigger is dropped, the next OK must store exactly one new row.